Compacted pages are much larger than they should be. The compactor already drops functions that nothing calls, but it keeps every top-level `var`, even when nothing reads it and its value does nothing. The runtime declares many globals this way, and the debug pane's code stays reachable on every page. A page whose program is a single Debug line should carry only what it uses. Compaction should drop top-level variables that no remaining code refers to and whose values have no effect. The debug pane should appear only on pages written with `--debug-pane`. Behaviour must not change.

Today compaction removes only unused functions. `nameByUseCount` counts name uses and skips the body of any function that `UnusedFunctions` reports as unused. `removeDeadFunctionsAndRename` then blanks those functions and renames what is left. A top-level `var` whose name nothing reads goes through both passes untouched. The runtime declares a large set of globals as plain `var x = literal;`, so they all reach the page. On top of that, the page appends `window.QLCXDebugPane=1;` and the runtime reads that switch, which probably keeps the pane's code referenced whether or not the switch is on.

I want a list of dead top-level declaration statements, held as sorted token ranges, and both passes should honour it. The counting pass jumps over a dead statement so its names get no count and no short name. The removal pass sets the statement's tokens to `kEmpty` but leaves its final "#END#" token, so line structure and markers survive. I could have widened `UnusedFunctions`. That walk is built around function ends, though, and statements are a different unit. A small cursor that moves forward over the sorted ranges in step with the token loop costs almost nothing and slots into both loops the same way.

The deciding rules need care. A declaration is dead when no code that stays mentions its name. A write counts as a mention, because the assignment stays, and dropping the `var` would turn that write into an implicit global. Reads inside an unused function do not count, and neither do reads inside the value of another dead declaration. That makes it a fixed point: a chain `a`, `b = a`, `c = [b, a]` goes as a whole, and it stays as a whole once its last link is read. A function named only inside a dead value must then count as unused too, so it goes with the declaration.

The value has to be provably inert. I accept literals, nested array and object literals, arithmetic, comparisons and the conditional operator. `Math.PI` also appears inside a value that is expected to go. I reject calls, `new`, assignments, `++` and `--`, and general member reads such as `document.body` or `o.p`, since a getter could run. Parenthesised callees and indexed calls are rejected as well. A `var` that declares several names with commas stays, to keep things simple. A value that runs past the statement's end onto later lines is left alone. Locals inside a function, and a `var` in a `for` head, are not top-level and must not be touched. A name declared twice and never used loses both declarations.

Some existing tests will change because of this. `var fresh = count + fresh + fresh;` reads `fresh` only in its own value, so it would now disappear. It needs a later statement that uses `fresh`. The many-names test needs each variable read, for example `f(vN)`, so the declarations survive. The debug pane switch goes away. When the switch is on, the page instead gets one statement after the translation that hands Debug the pane, and that statement is then the pane's only reference.

Tests should pin down each rule separately: inert versus possibly active values, with exact output; chains that are dropped and chains that are kept; a used function that keeps alive a variable declared further down; writes that keep a declaration; locals and `for`-head variables left alone; the double declaration; the multi-line value. Each test should also check that no diagnostic error is raised. At the CLI level, a one-line Debug page should contain the pane only when written with `--debug-pane`, should always keep the Debug `alert`, and should stay at or below 10000 bytes without the pane.